The generated sample data's sprite.ptx holds made-up 32 × 32 icons under the field's window, button, cursor and letter-sheet names. The field expects its own pictures at its own sizes, and there is no minimap package. The generated folder should carry the field's real sprite set and minimap picture so the field can load them.

Today Build() appends sprite.ptx as an Icon package with a fixed list of six names: window06, window16, button00_a, button00_b, cursor02 and word. That means each entry is drawn as a generic icon, 32 × 32 with alpha, not as the picture the field actually uses. The message window, enemy gauge and minimap parts then come out at the wrong size and kind. Extending the hand-written list would not fix this and would drift from the field's set. I'll take the entries from qmtest::FieldSprites() instead and tag the package with a new Picture::Field kind, so the builder fetches the field's own picture by name. That fetch is FieldPicture, which throws for unknown names. The stored names carry one trailing character that I strip. Its meaning is unclear, but the entry names must be without it.

I also add minimap.ptx holding kFieldMinimap. The loader test has to branch on Field and compare width, height and alpha against FieldPicture. It should also confirm that each map's minimap name reads back from minimap.ptx and that every placed enemy and spawner type is in the enemy table.